Today an atomic write names its temporary file after the target. This can break when the target's name is already near the folder's name-length limit. If the program is killed by a signal mid-write, a stray temporary file is also left behind. Any name the folder accepts should be writable, and an interrupted write should leave no debris.

Today writeFileAtomically writes the bytes into a temporary file beside the target, flushes it, and renames it over the target. It keeps the old permissions and refuses a file the user may not write. The temporary file's name is probably built from the target's name plus a suffix. When the target's name is already close to the folder's length limit, that longer name cannot be created, so a file the folder would accept cannot be saved. On Linux I can open an unnamed file in the folder and link it in only once it is whole. Then nothing nameless can linger after a crash. On other systems I switch to a short name that does not depend on the target's length.

That short name can still be left behind if a signal kills the program. So I am adding removePendingTemporaryFile(), which a fatal-signal handler can call. It may do only what such a handler may do, so the pending path has to be kept in a preallocated buffer, and it must unlink without allocating or locking. Whoever installs the signal handlers needs to call it. The change also needs to check for filesystems that refuse the unnamed-file open, and probably fall back to the short name there. Tests should write to a target whose name is at the length limit and check it succeeds. They should also check that no temporary file remains after a write succeeds, after it fails, and after the handler runs.